The per-pixel pulse loops in the BeamPulse effects run slower than they should. Every byte store inside the pixel body makes the compiler reload pointers such as the luma plane, phase array and pulse table. The inner loop should keep those values in registers so a frame renders faster, with no change to the output.

Right now BeamPulse1::pulsePixelLoop hands forEachPixel a lambda that captures by reference. forEachPixel wraps that lambda in another reference-capturing lambda and passes it to staticParallelFor. So every read of luma, phase, table and band goes through captured references. The body writes uint8_t bytes into e, and a uint8_t store can alias anything. The compiler therefore has to reload those pointers after each store, on every pixel.

The fix is to capture by value ([=]) in pulsePixelLoop, and the same in BeamPulse2. forEachPixel then copies the body once per block, inside staticParallelBlocks, and loops over that block. Each thread then owns a private copy of its pointers that no store can reach, so they stay in registers. Capturing by value alone would not do it while forEachPixel still calls through shared references. band becomes a copied PulseBand member, and it only lends pulseStep its address. The output bytes must not change, so a test should render the same frames before and after and compare them byte for byte.